The lease-versus-buy advisor tests format numbers for the sheet with the platform's printf-style formatter. If an earlier test leaves a regional setting that uses a comma as the decimal separator, those numbers come out wrong and the tests fail depending on test order. The numbers should always use a point.

The test helper Number turns a double into text through Format("%.10f", {value}). That formatter probably follows the current regional settings, so whatever an earlier test in the same binary left behind changes the separator. The sheet, though, always expects a point before the decimals. I could save and restore the locale around each call, or clean up in the test that changes it. Both are fragile and still tie this helper to global state. std::to_chars with chars_format::fixed and a precision of 10 never looks at the locale and keeps the same ten decimals. A 64-byte buffer is enough for ordinary test values. A very large magnitude in fixed notation could overflow it, and then the result's ec would report the error. I'll leave that alone, since the tests use modest amounts.

With this change the Format header is no longer needed here and <charconv> has to be included. I'll add a short comment saying why the helper avoids the locale. A good test sets a comma-decimal locale first and checks that Number still gives a point-separated string with ten decimals. It should also check that Recalculate still reads those inputs correctly.